Reshaping a view of an array gives wrong results when the source is not laid out contiguously in row-major order, for example a transposed or sliced view. The new view always gets plain row-major strides over the source's storage, so it quietly reads the wrong elements. A reshaped view should show the source's elements in the same row-major index order it has now, even when the source is strided. Where no choice of strides can do that, the call should fail with a clear "unsupported" error that tells the caller to copy the array first.

Right now `reshapedView` checks that the new shape holds the source's element count. It then takes `platform::rowMajorStrides(newShape)` and builds a view over the source's data pointer with those strides. The source's own strides are never consulted. That is only correct when the source is contiguous. A permuted view, or a slice whose outer stride skips elements, would be reinterpreted as if its storage were packed. The "the new shape is invalid" branch exists only for the case where `rowMajorStrides` gives up, and it does nothing for this problem.

The fix is to derive the view's strides from the source's shape and strides. Contiguous or empty sources keep the row-major answer, so that path behaves as before. Otherwise I drop the source axes of extent 1, since their stride never affects which element is reached. I then walk the remaining source axes and the new axes together, growing whichever side has the smaller running product until the two products match. Each matched group must walk storage as one axis. That means each old stride equals the next one times the next extent. If it does, the group can be split into any number of new axes: the last new axis takes the group's innermost stride, and each earlier one is the next stride times the next extent. If it does not, the group is still fine when it is a single old axis, because that case has nothing to check. Failing that, no view exists and I return nullopt. Both products stay at or below the element count, which the earlier check has already tied to the source, so the multiplication is bounded.

I could always copy instead of failing, but this function promises a view that shares storage. Silently allocating would change that contract. So the failure becomes a `kLibraryErrorUnsupported` error whose text points at `permutedCopy` with the identity order as the way to get a contiguous copy first. Any new axes of extent 1 left once the old axes run out keep stride 1, which is harmless.

Alongside this, the file follows the project-wide move into `letterpad::inline v1::multiarray`, and the checked header now comes from `letterpad/base/checked.h`. Callers and other code that refer to the old `multiarray` namespace or the old include path probably need the same update and still need a look.

Tests should pin down several cases. A contiguous reshape should behave as before. A row slice of a matrix, reshaped by splitting its inner axis, should succeed and read the right elements through the source's stride. A transposed 2-D view flattened to one axis should fail with the unsupported error. Source axes of extent 1 with arbitrary strides should not block a view. New shapes with leading or trailing axes of 1 should work, and a zero-count source should still work. For every case that succeeds, every element should be compared against the source in row-major order.